The clinical form code no longer matches the project's formatting rules: several calls run past the column limit the formatter now enforces. The code should be rewrapped to match, so the format check stays clean and everyday edits aren't cluttered with unrelated reflow.

In ClinicalForm, three lines are too long. The signature of addPatientPrompt and the addIn call in its body each sit on a single line, and so does the assignment into age_ inside the loop in addAge. Nothing is wrong with what they do; they are just wider than the narrower limit. I apply the formatter's own wrapping rather than choosing breaks by hand. Call arguments drop to an indented continuation line. For the assignment, the break comes before the `=`, which matches how the sibling forms already wrap `auto& page = addIn<...>`. The same reflow probably touches the header's addShown template and the other forms. Include ordering is likely part of that pass too.

This file's change is whitespace only. The argument order, the `index++` post-increment and the `place.x` stepping all stay the same, so behaviour is unchanged. No new test is needed. The checks are that the file builds, that the existing tests still pass, and that rerunning the formatter produces no further edits.